This test file does not match what the project's formatter produces. The long ASSERT_EQ at the top of QtsOwnButtonsSpeakFrench is wrapped by hand in a different style. I want it to match the formatter's layout, so format checks stay quiet and later changes don't pick up unrelated whitespace churn.

Today the test's first assertion opens ASSERT_EQ with the whole QMessageBox expression on the same line. That expression builds a Question box with Yes and No buttons and reads the No button's text. The expected "&No" is pushed onto the next line, lined up under it. The formatter's layout for a call this long breaks right after the opening parenthesis instead. It puts the long expression on its own continuation line and "&No" on the line after. Other files in the tree appear to be getting the same treatment: aligned ternaries, one-entry-per-line string lists, short functions joined onto one line. So this is probably part of bringing everything back in line with one formatter run.

I'll let the formatter decide the layout rather than tune it by hand or fence the line off from formatting, so the tool stays the single authority. Nothing about the assertion changes. It still checks that the No button reads "&No" before InstallFrenchQtTranslations runs, and it still streams the same failure message. The check I need is that the test compiles and behaves exactly as before, and that rerunning the formatter leaves the file untouched.